The camera dialog tests keep their own copy of several fixtures: the camera manager loaded fresh for each test, which records what the dialogs open the camera with; the ring-shaped fingerprint and the 500 × 500 sensor window built around it; writing that print out as a PGM for the terminal; and the loop that waits for the frozen frame to paint and then correlates it with the expected window. Other camera tests need the same pieces and should not copy them. Move them to one shared place so the dialog test only states what it checks, with no change to what it checks.

The dialog test file holds more than dialog tests. CLoadedCameraCalls loads CamHub through CLoadedLibrary and forwards every CCameraDemoCalls method to the matching CAM_ export. On the way it records the rectangle and flags passed to OpenCamera and counts closes, exits and measured calibrations. RingPrint builds a 300 × 300 print of sine rings 9 pixels apart. RingWindow places it in the middle of a white 500 × 500 window. The finger-capture test writes that print out as a P5 PGM itself, then polls the picture control for up to 150 tries, 20 ms apart. On each try it samples the middle half of the captured image, scales each point back into the 500-pixel window and computes Correlation until the value passes 0.5.

None of this is specific to the dialogs. The loaded camera, the ring fixture and the "wait until the frame shows the rings" check are what any test that drives the real camera manager against a placed finger needs. If they stay here, the next camera test has to copy about a hundred lines. So I'm moving them into a camera test-support header. It will hold the loaded-calls class, RingPrint and RingWindow, a WriteRingPgm that takes a path, and a ShownRingCorrelation that takes the picture window and returns the best correlation it saw while retrying. This file then includes that header in place of PipeTestSupport.h. Correlation was coming from PipeTestSupport.h, so the new header has to provide it too, probably by including the pipe support itself. Before I drop the include I need to check that nothing else here relies on PipeTestSupport.h directly.

I'm choosing a function that returns the correlation over one that asserts inside, so the test keeps its own threshold and its own failure line. Today the loop also asserts, on every try, that the captured picture is wider than 100 pixels, and checks that its corner is white. A gtest ASSERT in a helper that returns a value won't compile, and the size check doesn't belong in a polling loop anyway. So I'll do those checks once in the test, on a fresh capture taken after the correlation has settled. By then the paint has arrived, so checking the corner once is no weaker than checking it on every try. The helper has to keep guarding against an empty or tiny capture itself. It can't divide by shown.cy or index into an image with no pixels, so on such a frame it should report a low correlation and try again rather than crash.

The retry bounds stay as they are: 150 tries, 20 ms apart, stopping once the value exceeds 0.5. If I loosened them, a slow machine would let the test pass on a frame that hasn't painted yet. If I tightened them, the test would get flaky.

Further down, the saved raw file is compared with the local window variable. Since the window now comes from the helper's own call, that comparison calls RingWindow() directly, against the same 0.9 threshold and the same 250000-byte size check. The class definition comes out of this file, but any test here that constructs CLoadedCameraCalls keeps working through the include, as long as the member names m_rcOpened, m_uFlags and the counters stay the same.

No new test is needed. The finger-menu capture test should still pass as before: the PGM is placed through the terminal command, the frozen frame correlates above 0.5 with a white corner and a width over 100, and the saved print correlates above 0.9.